Each front-end scene (title, route, map, camp) keeps its own copy of the same small helpers: the sound-effect slot numbers for decide, cancel, cursor and the autosave chime, a check for whether a sprite's animation is still playing, a way to play a system sound, and the held-direction key-repeat loop. These copies can drift apart, with a wrong slot number or a missed exit-dialog check in one scene. The title scene should use one shared definition of these sounds and checks, so every scene plays the same slots and behaves the same, with no change in what players hear or see.

The title scene defines its own private constants for sound slots: 2 for decide, 3 for cancel and 0 for the saved chime. It also has a 150 ms repeat delay and a `Playing` helper that asks whether a sprite's normal look is still animating. On top of that, `TitleScene` has a member `PlayEffect(int)` that forwards to the context's sound player. The route, map and camp scenes each carry near-identical copies under slightly different names (`LookPlaying`, `MotionPlaying`, `MotionAlpha`, a free `PlayEffect`), plus the same hand-written held-direction repeat block. I am pulling all of these into one shared scene kit so each scene includes it and uses the shared helpers.

For this file that means dropping the anonymous-namespace constants and `Playing`, and calling the shared `LookPlaying` in `OnButton`. The guide-fade guard stays the same: presses while `operation_` is animating are still dropped. Sounds become named values: cancel in the in-game close path and `Cancel()`, decide in `Decide()` and `StartNewGame()`. The autosave path in `LeaveAfterSlot` is the awkward one. It loads the autosave wav into a slot and then plays that same slot, and `LoadSE` still takes a plain int, so I cast the enum value there. The enum value has to stay the slot this file used before, 0, which needs a check in the kit. The shared name for it, `kLoaded`, reads a bit oddly next to the old `kSavedEffect`, but the slot number is what matters.

I am removing the member `TitleScene::PlayEffect` and not keeping it as a thin wrapper, because a member with that name would hide the free function. Unqualified `PlayEffect(...)` calls inside member functions find the class member first, so overload resolution would then see only the int version and reject the enum argument. The declaration therefore has to come out of the title scene header as well, and I need to check that no other code calls the member. The local `kRepeatDelayMs` probably has no remaining use in the title scene, since nothing in the parts I am touching reads it, but I will confirm that across the whole file before deleting it. The `using namespace core::scene_kit` goes at `frontend` namespace scope, so the anonymous-namespace `ShowError` keeps working unchanged.

Elsewhere, the route, map and camp scenes switch to the shared held-direction helper. The map scene passes its slower 200 ms step through an explicit argument and keeps that value in its `OnButton` reset. The camp scene still has to skip moving the cursor while the exit dialog is open. The title scene has no held-direction loop of its own, so it only needs the sound and animation-check changes.

A test should pin down behaviour, not structure. Decide, cancel and the autosave chime in the title scene must still trigger slots 2, 3 and 0 respectively. The autosave wav must still be loaded into the same slot it is played from. Button presses must still be ignored while the guide animation is running.